The colour transform and the final rounding and storing step in sample decoding run on one thread over the whole window. Large decodes leave the region decoder's other threads idle. These pixel-by-pixel passes should spread across the decoder's threads when the window is big enough, and the output should stay exactly the same.

Today in_pieces sits inside this file's anonymous namespace. It runs body over pieces of 0 .. n - 1 on the workers. It stays on the calling thread when there are fewer than 2 threads, when it is already inside a band, when n is below 64, or when samples is below kParallelSamples. Only the wavelet passes here use it. decode_samples in the other file calls inverse_yiq and store_rounded once over all n samples, and those are pixel-wise passes that could be split by rows. So I am moving in_pieces out of the anonymous namespace, between its closing and reopening, and declaring it in the header with the independence requirement written there. kParallelSamples, workers and inside_band stay internal. I am not writing a second pool helper.

In decode_samples I pass rows in pieces, using window.height() and n times bands as the samples count. store_rounded then needs a pointer and a count instead of a whole FloatBuffer. A test should show that large windows decode exactly as on a single thread, for every data type.